When the site update meets rows that the shop changed after the last order download, the user now gets a separate warning box for every refused row while the upload runs. At the end comes a summary that only says how many rows were skipped. With many conflicts this means a long run of dialogs to click through, and the final message does not say which rows were involved. The wanted behaviour is one warning at the end that gives the count and lists the shop's own message for each refused row. A long list should be cut short.

Today, inside ChangedTable, a reply starting with SyncProtocol::kConflict triggers Report(reply, Exclamation) on the spot. The code then records "table id" in m_conflicts and moves on to the next row. Start later checks for ok with a non-empty m_conflicts and reports kPartial, filled in with only m_conflicts.size(). So the user sees one modal warning per refused row during the run, then a count with no detail. The shop's reply is the useful text, but it is shown in pieces and then thrown away.

I plan to store the reply itself in m_conflicts and drop the per-row Report, which leaves a single end-of-run message. kPartial gets a second placeholder: %1 stays the count and %2 becomes a newline-joined list. To keep the dialog a sane size I cap the list at a fixed number of entries, 20, and add "..." when there are more. The count still comes from the full m_conflicts.size(), so the number stays right even when the list is cut. I call arg with two QString arguments so both placeholders fill in one pass. If I chained arg calls instead, any "%" in the shop's text could be read as a placeholder. Other errors, the non-OK replies, keep their immediate "ERRORE" report and commit, because those stop the table.

Conflicts() now returns the shop's messages rather than "Table ID" strings, so its header comment needs updating. Any caller that parses those entries needs a look. Tests should check three things. No warning is reported per conflict. Exactly one Exclamation report comes at the end, with the right count and the reply texts. With more than 20 conflicts, only the first 20 appear plus "...", while the count shows the full total.